The reduction of 48- and 64-bit BGR images to 24-bit is only checked today on the simple cases. Nothing confirms that copying an inner part of a source image to an offset point in a larger destination takes the right rows and columns and leaves everything else in the destination untouched. I want that case covered for both pixel widths.

The existing ReduceBgr tests are parameterised over 3 and 4 words per pixel and check that words zero to two of each pixel are kept. They do not exercise a rectangle that starts away from the source origin, a destination point other than the corner, or a destination larger than the copied area. Those are the cases where offset arithmetic for rows, columns and strides usually goes wrong. I add a test that takes a random 16-bit source of 41 by 9 and a random 45 by 12 destination, and keeps a copy of the destination beforehand. It runs ReduceBgr16Shift2 with the rect {3, 2, 40, 8} to destination point (5, 4) and expects a return value of 1.

The check covers every destination pixel. Inside rows 4 to 9 and columns 5 to 41, each word must equal the source sample shifted right by 2. Rows are read bottom-up, so destination row 4 takes source row 7, and source columns are offset by 3. Everywhere else the destination must match its earlier copy. Making the source one column wider than the rect's right edge tests that the exclusive right bound is honoured. Using a random background, not zeros, means that a stray write cannot go unnoticed.